Drawing many line segments directly into an image is slower than it needs to be, because every segment goes through the full clipping routine, even though most segments usually lie entirely inside the image. Segments that are already on-canvas should render faster, with exactly the same pixels as today.

Right now `DrawLinesDirect` scales each segment's endpoints by `ratio` and always calls `ClipSegment(a, b, pixels)` before stepping along the longer axis. For typical plots nearly every segment is fully on-canvas, so the clipping work is pure overhead per line. I want a cheap check first: if both scaled endpoints lie within 0..`wl` horizontally and 0..`hl` vertically, skip clipping entirely. Otherwise I fall back to `ClipSegment` as before. The check is inclusive on both ends, and `wl`/`hl` need to match the limits `ClipSegment` clips to. Otherwise a segment touching the edge could rasterise differently, or the stepping code could index past the buffer. I still need to confirm this against the `ClipSegment` implementation.

NaN coordinates fail every comparison, so they still go through `ClipSegment` and keep their current handling. A small lambda keeps the test readable. A test should draw segments fully inside, lying exactly on the borders, and partly or wholly outside, and check that the output pixels are identical to what the always-clip path produces.